The random depot never refuses to hand out seed bytes today. Early in boot, when the kernel's generator is not yet initialised, or on a kernel without getrandom, it quietly fills the missing noise from the clocks and carries on. That leaves seeds that look fine but hold little entropy. The depot should wait a bounded time for the kernel, fall back to the entropy device, and report an error when neither answers, never relying on the clock alone. A related gap is fork: a child must not repeat bytes its parent hands out, whether from the depot or from generators created before the fork.

Right now `stir` gets its 96 noise bytes from `process_noise`. That function calls getrandom with GRND_NONBLOCK and stops at the first result that is not positive. Whatever is still missing it fills from CLOCK_MONOTONIC, multiplied by a constant. So EAGAIN at early boot and ENOSYS on an old kernel both end in clock bytes, and `stir` has no way to report anything because it returns void. The depot itself keeps no record of which process primed it. A forked child therefore inherits a primed pool and output buffer and serves the same bytes as the parent. Any `RandomCtx` created before the fork has the same problem: both processes continue from the same DRBG or XKEY state.

For the kernel source, I want three roads and no fourth. A short result just continues the loop, and EINTR is retried. EAGAIN means the generator is not ready yet, so I sleep 10 ms at a time until the wait bound passes on `RTOS_getTimeInMS`. Once that wait has run out in vain, `kernelWaitOver` is set so that later stirs do not stall again. Any other failure, ENOSYS for instance, goes straight to the entropy device. The device read retries EINTR and returns -7201 when the device cannot be opened and -7202 when the read ends early. Its result becomes the result of the stir, and the clock is never a substitute.

I considered plain blocking getrandom, but that could hang forever at boot. Keeping the clock as a last resort would just hide the failure again. For fork I considered pthread_atfork, but comparing `getpid()` is simpler and also covers generators the library does not track.

`stir` now returns a status and leaves the pool untouched on failure. `ENTROPY_getBytes` needs one exit path that zeroes the caller's buffer and releases the depot mutex, and it uses that path from both the priming stir and the refill stir. The depot records `pid` when it primes, and a pid mismatch forces a fresh prime. `RandomCtx` gains `processId`. `RANDOM_generate` compares it with the current pid before producing anything. On a mismatch, a CTR_DRBG is reseeded with seed-length bytes from the depot, and a FIPS 186-2 context has `b` fresh bytes XORed into its XKEY. If that reseed fails, the error is returned and nothing is written. The DRBG reseed already lives inside `RANDOM_addEntropyBit`, so I factor it out into a shared helper that also resets `entropyBitsAdded`.

Several other places need attention. The FIPS 186 constructor sets `processId`, and I still have to check that the CTR_DRBG creation path sets it as well. Otherwise every new DRBG would look as if it came from another process. Library initialisation can now fail when there is no kernel entropy. That path should leave the global context null and report the device error, and the header text for `RANDOM_globalContext`, `RANDOM_generate` and the entropy device needs updating to say so. Tests need to control the kernel source without waiting on real boot conditions. For that I add a replaceable source and wait bound, and resetting them also clears `kernelWaitOver`.

The tests should use fake sources: one ready at once, one ready after a few EAGAINs, one never ready with and without a device, and one without getrandom. Each row should check the status and whether the whole wait bound elapsed. The no-getrandom case should read the device without waiting. A further test forks and checks that the child's depot bytes and generator output differ from the parent's. Another runs library init with no source at all and expects -7201 and no global generator.